The string-to-double parser gives wrong results for some extreme inputs. A small mantissa with a very large exponent should clamp to the largest finite double. A large mantissa with a hugely negative exponent should read as zero. Inputs with a sign and no digits should also read as zero. Each of these cases needs a test.

The data-driven tests already cover a negative exponent, hex rejection, "-1e999" clamping to minus max double, a bare exponent mark and a comma stopping the parse. They do not cover the cases where the mantissa and exponent pull in opposite directions. "0.000001e400" is probably overflowing, or being misjudged, because the code looks at the raw exponent and not the effective scale. "123456e-999" should underflow cleanly to zero, not come out as a denormal or garbage. "1e-99999999999999999999" has an exponent too large for any integer type. The exponent accumulator therefore has to saturate rather than wrap, because a wrap could flip it positive. I think the cleanest fix is to fold the mantissa's decimal position into the exponent and saturate while reading digits. Special-casing particular strings would not generalise.

"-.e5" has a sign and a point but no digits. It should yield 0.0 and should not honour the exponent or produce negative zero in a way that breaks the comparison. I'll add rows that pin down all four results, and I'll check the parser itself for the saturation and clamping behaviour.